The dialogs in this file each build their own footer button row, and two of them also build the same "line edit plus ... browse button" row. The code repeats itself. Cancel is wired by hand in one place, and the fixed-width-then-fit-height sizing is written out twice. I want these shared pieces written once, so every dialog gets an identical OK/Cancel row and browse row. The object names, the default button and the accept/reject behaviour must not change, and the dialogs must look and act exactly as they do today.

Today each dialog constructor assembles its own footer. TfrmSplash puts chkShow on the left, then a stretch, then OkButton(this). TfrmNewApplet, TfrmGraphicsDir and TfrmGetFilename each make a QHBoxLayout holding a stretch and OkButton. TfrmOutputOptions adds a "&Cancel" QPushButton named btnCancel and connects it to QDialog::reject. TfrmGraphicsDir and TfrmGetFilename both build a row with their line edit and a QToolButton named btnBrowse, text "...", whose click runs a lambda that opens a file or folder picker. Both then call setFixedWidth with a literal (420 or 440) and setFixedHeight(sizeHint().height()). The code works. It is just copied, and the copies can drift apart in names or wiring that tests look up by object name.

OkButton already exists as a small helper, so the natural step is more helpers of that size beside it. I'll add a button-row builder that takes the dialog, its QVBoxLayout and an optional leading widget, which covers the splash checkbox. I considered a bool for "with Cancel", but a tiny two-value enum reads better at the call site: AddButtonRow(this, v, Buttons::OkCancel) says what it means. Layout order stays as now: leading widget, stretch, OK, then Cancel when asked for. OkButton keeps setting the default and wiring accept, and Cancel keeps its btnCancel name and reject connection.

For the browse row I want the caller's lambda passed in. The slot captures `this` and reaches the edit through it, and QObject::connect needs a context object so the connection dies with the dialog. So the helper takes the dialog as context and a std::function<void()> for the action, which means including <functional>. A template parameter would avoid the std::function, but these are one-shot UI constructors and std::function keeps the helper an ordinary function. Moving the function into connect is fine.

A sizing helper for "fixed width, height from sizeHint" removes the other duplicated pair. It only fits the two dialogs that use a literal width. TfrmOutputOptions computes its width from totalMinimumSize and then sizes for wrapped text, so it keeps its own logic. TfrmSplash and TfrmNewApplet keep setFixedSize(sizeHint()).

Ordering needs care. The browse row and button row must be added to the layout at the same points as before, before FixWidth reads sizeHint, or the height would be computed without the footer. In TfrmSplash, chkShow is still assigned before the row is built, and the accepted-signal lambda still reads it. In TfrmGraphicsDir, txtSaveDir is still made read-only and disabled before it goes into the row, as before. The helpers create their layouts without a parent and hand them to v->addLayout, which takes ownership the same way the inline code did.

Behaviour should not change, so the existing UI tests are the check. They find widgets by btnBrowse, btnCancel, chkShow and the edit names, click OK or Cancel, and expect accept or reject. They should pass unchanged. If I add anything, it would be a test that each dialog's OK is the default button, that Cancel exists only on the output-options dialog, and that the two fixed-width dialogs report their 420 and 440 widths.